Turning a regex into its minimal DFA takes longer than it should. For an automaton of the module's own NFA or DFA classes, it builds a full host-level deterministic automaton as a step in between, only to minimize it. Interning of single-character symbols also goes through a hash map even for common code points. We want the same minimal DFA, with the same state values, produced faster.

Today the regex engine's minimal_dfa calls the automaton's to_deterministic through its vtab and then minimize(None) on the resulting DFA object. That writes a complete host DFA whose values are sets of the original States, even though only its States end up referenced by the minimal DFA's values. For the module's own NFA and DFA types no method is overridden, so I can run determinize and minimize natively. I will build only the in-between States, named by number, in the breadth-first order that writing would give. Subset construction already numbers states that way. The catch is symbol order: with symbols that are not str, ordering would depend on the in-between DFA. In that case I report not taken and fall back to the methods. To share code, I'll move the member-value filling and the determinize outcome handling, including the MemoryError, into the bridge so to_deterministic_body uses them too.

Symbols interning keeps an unordered_map for single characters. I'll use a lazily grown vector indexed by code point below a threshold and keep the map above it. finish then walks the vector in order and sorts only the high entries. A test should check that the fast path and the method path give equal minimal DFAs with equal values, that the non-str fallback still works, and that order is right for characters on both sides of the threshold.